Every modal message from the program's prompt interface appears under the program's name, and callers have no way to give it a title of their own. Some messages need their own title. Existing calls and test doubles should keep working as they are, with the program's name still the default.

Right now the abstract Prompt declares showMessage with only the text. QtPrompt implements it by passing QApplication::applicationDisplayName() to QMessageBox::information as the title, so a caller can't choose one. I'll add a title parameter that defaults to an empty QString. Empty still means the program's name, so the many existing one-argument calls, like the ones in the Wifi and date/time dialogs, compile unchanged and look the same. I'm not adding a separate overload because a default argument keeps the interface to one virtual function, and every implementation has only one thing to override.

Default arguments on virtual functions bind to the static type, so the override in QtPrompt has to repeat the same default. The test RecordingPrompt also has to take the new signature, or it stops overriding. It should record each text together with its title, so tests can check which title a message carried. A test should cover both cases: an empty title falls back to the application name, and a given title is passed through.